A headless run of the game can keep only one picture of a presented frame: the one named by QUARNEL_SCREENSHOT_FRAME, or else the last one. That is not enough to test a play-through across several screens, where a test has to compare a few key moments with golden frames and watch the brightness of the picture over a span of frames, for example a fade that goes wrong. The wanted outcome is that QUARNEL_SCREENSHOT_FRAME also accepts a comma list such as "N,M,...", with each listed frame written to its own file named with "-N" before the extension. It is also wanted that QUARNEL_FRAME_LOG=1 reports each frame's mean brightness on standard error, in among the game's own log lines.

Today PresenterConfig holds a single screenshotFrame. When it is above zero, Present writes that frame as it is shown and records the outcome in shotWritten_. Otherwise the last frame is written at shutdown. I am replacing the single value with a vector, screenshotFrames. Keeping the scalar and adding a second field next to it would mean two code paths for the same job, so one vector covers both cases. With exactly one entry, the frame still goes to screenshotPath itself, which keeps the current tests and behaviour. With several entries, each frame goes to ScreenshotPathFor(path, frame). That helper puts "-N" before the last dot, but only when that dot comes after the last slash, so "/a.b/shot" becomes "/a.b/shot-7" and not "/a-7.b/shot". WriteScreenshot now takes the path as an argument.

Parsing has to reject the whole list when any part is malformed, such as "1,,3", a trailing comma, or a zero. It then prints one "ignored" message and leaves the list empty, instead of using a partial list. shotWritten_ becomes shotsWritten_, which starts true and is ANDed with each write. That way one failed write marks the run, and a list whose frames were never reached can still be reported at Shutdown. The Shutdown logic still needs a look to make sure it checks that every requested frame was reached, not only that the writes so far succeeded.

MeanLuma works on 5-6-5 pixels and respects the pitch. It scales each channel to 0–255 with the 0.299/0.587/0.114 weights, so pure white comes out at 255.00 and black at 0.00, and it returns 0 for an empty picture. The frame log line is "frame N luma L". Tests should pin down the list parsing, the rejection of a bad list, the path naming with and without an extension, the exact log text for white and black frames, the contents of each written picture, and that no file is written at the bare path when a list is given.